Context help topics travel as bare integers. The main window keeps its own numeric constants for them, and the Qt platform keeps a separate table that maps numbers to pages. It also reads an optional "topics.txt" beside the help file to override that table, although the program ships no such file. Nothing ties the two sides together, so a mistyped or stale number silently opens the wrong page. I want one named, typed set of topics that both the UI and the platform use, with a single mapping from topic to page. The undocumented override file should go away.

Today QtPlatform::Help and HelpTopicFile take an int topic. HelpTopicFile first opens topics.txt in the help file's folder and parses lines of the form number, whitespace, page, skipping blanks and '#' comments. If nothing matches, it falls back to kTopicPages, a file-local array of nine pairs. If that also has no match, it returns the help file's absolute path. The main window passes numbers such as kFileTopic (3) and kHelpMenuTopic (180), which are declared there independently. So the numbering lives in two places, and the override file adds a third source that nobody uses.

I'll put a scoped enum of topics with explicit values, plus the topic-to-page table, in the platform interface header, next to HelpCommand. That way the UI and the Qt side share the names, and the numbers the help knows stay written down once. Help and HelpTopicFile change to take that type, in the interface, the Qt header and the implementation. CommandRow's helpTopic field becomes the enum, and the loose integer constants in the main window go. I'm keeping a small table rather than a switch, because it reads like the old one and keeps the fallback simple. Topic 2 (mainwindow.html) gets no enum value, since probably nothing passes it any more; I still need to check every caller. Dropping topics.txt removes the parsing code and the header comment that describes it.

The tests should check each enumerator's integer value against its page beside the help file. They should also check that a value with no entry, such as a cast 77, opens the help file itself. The Help command test that used topic 2 and mainwindow.html needs another topic. The File menu with a written file.html works.